Callers who store or load a drawing through the serialize options cannot ask to be told how far the work has come. To get progress they must set the document's progress callback by hand and remember to clear it afterwards. Progress should be something passed in with the other options, and the document should be left as it was once the call ends.

Today CModeScope walks kModeFlags. For each flag it saves the document's value, overrides it from any CSerializeOptions field that is set, and restores every flag in its destructor. The progress callback, m_fnProgress on CKvillDoc, is outside that scheme. So ReadDrawing assigns it directly and afterwards sets it to nullptr, which throws away whatever callback was there before. It also hand-sets m_bScanForHeader and m_bReplaceOnLoad but resets only the first of them, leaving m_bReplaceOnLoad at 1. I am adding a WorkProgress fnProgress to the options and letting the scope handle it beside the flags. Wiring it in this way means any Serialize call gets correct save and restore.

The callback is not a flag and cannot go into the kModeFlags table. Instead the scope saves it as a separate member, swaps in the new one only when the caller gives one, and moves the saved one back on exit. An empty option keeps the existing callback. ReadDrawing can then use OpenFile() plus the progress option. Tests should check that progress reaches the callback during a load, and that a callback set on the document beforehand is still there afterwards.